The printed tape drops amounts. Today the amounts stop at the first line, after line 1, whose first entry is 0, so every amount after that point is lost from the paper. For example, a tape of 10, 20, 30, 40, 50, 0, 70, 80 prints only the first line, although its total still counts 70 and 80. The printout should instead run from line 1 to the line that holds the last non-zero entry. A 0 in the middle should print as 0.00. Line 1 should still print when every entry is 0. The paper must match the total printed under it.

Right now printTapeLines walks the twelve amount lines and breaks out of the loop as soon as a line after the first starts with a 0 entry. The comment on that check states the rule outright: a line that starts with a 0 entry ends the amounts. The rule assumes that a 0 can only mean "nothing more was entered". A user can key in a 0, though, or an amount can land at position 6 or 56 as 0 while later positions hold real values. In that case the printout silently drops those later amounts, yet the total line still includes them. The existing test cases even pin that behaviour down. The "entry 6 zero" case expects one line and a total of $204.00, and the "entry 56 zero" case expects eleven lines, hiding 57 to 60.

The rule I want is simple. The printout shows amount lines from line 1 through the line that contains the last entry that is not 0. To get there I first find that last non-zero entry, then decide how many lines to print. In printed_tape I can format every entry slot with TapeAmountPicture and track lastNotZero as I go. After that I hand the label, the formatted amounts, lastNotZero, the formatted total and the date to printTapeLayout through a TapePrintout, and then call endPrintout as before. I would rather not patch the break condition in place to peek further ahead. A shared layout function also lets the reprint path produce the same paper, which the roll code probably relies on as well. That still needs a look when I wire it up. The local constants AmountLines, AmountsPerLine and TotalPicture should then give way to the shared ones, such as TapeTotalPicture and TapeAmountsPerLine. The roll benchmark still refers to RollEntriesPerLine instead of TapeAmountsPerLine.

A few edge cases need care. When every entry is 0, lastNotZero stays 0, but line 1 must still print as five 0.00 amounts, as it does today. When only entry 12 is non-zero, three lines must print, with the two full lines of zeros before it intact. When entries 1 to 55 are set and 56 to 60 are 0, exactly eleven lines print. When 56 is 0 and 57 to 60 are set, all twelve print, and position 56 shows 0.00. A full tape of sixty entries prints all twelve lines. The label wrapping for a ninety-character label and the total/date line layout should come through unchanged.

In the test, I replace the misleading cases. The old "entry 6 zero" case becomes one where entries 7 and 8 hold 70 and 80. It expects two lines, with 0.00, 70.00 and 80.00 in the second, and a total of $300.00. I also add a case where only entry 12 holds 0.50.

The old "entry 56 zero" case becomes two cases. One has 55 amounts followed by zeros, expecting eleven lines and $1,540.00, which is the sum of 1 to 55. The other has only 56 as zero, expecting twelve lines and $1,774.00. To build the twelve-line expectation, I generate the twelfth line with "0.00" at 56 and prepend the eleven lines. Renaming "no amounts" to "all zero" better describes what that case now checks.

The test should pin down the exact bytes: which lines appear, that an inner 0 prints as 0.00 instead of ending the printout, and that line 1 always prints. The label, total and date lines, with their CrLf endings, should stay exactly as in the existing expectations.